The window's relative times tick by the second: a fresh upload reads "0 seconds ago", then "2 seconds ago", and the page redraws every second to keep up. That is noisy and wastes wake-ups for something nobody needs to the second. Past events under a minute old should read "less than 1 minute ago", and past dates should only need a redraw each minute. Dates just ahead, such as a pairing code about to expire, still need per-second updates. The desktop wording checks and the "names the computer, not the Mac" check also need to match the texts the window shows now.

Today `relativeOrNever` counts seconds for recent events. A time stamped slightly after the clock was read, like now + 300ms, reads "0 seconds ago". So do now and now − 400ms, and now − 2s gives "2 seconds ago". The re-render delay follows the nearest date and asks for a 1s refresh whenever that date is close, whether it lies in the past or the future. An event 5s old therefore keeps the page redrawing every second.

I want past events under a minute to collapse into "less than 1 minute ago". I am keeping the per-second refresh only for dates just ahead. Tying the delay to the text is the natural fix: once the past text can only change at the minute mark, a 1s timer for it does nothing useful. A pairing code expiring in 59s still needs each second, and when a date 2h old sits next to one 30s ahead, the nearer future date should still win with 1s. The boundaries I care about: now + 300ms must still read as past ("less than 1 minute ago"), 59s ago stays in that phrase, exactly 60s becomes "1 minute ago", and 3 minutes stays "3 minutes ago". For delays, an upload 5s ago now gets 60s, and 60s ago keeps 60s.

The wording table in `DesktopWordingAndStatusLine` also needs trimming. The diagnostics test elsewhere no longer checks the "Mac power" and "Last sleep" rows, so those texts and pairs like "Create a pairing code on this Mac.", "Unable to unlink this Mac from Relay." and "Connected to iPhone" probably no longer go through the Mac-to-computer wording. I still need to confirm which strings the code actually routes through that function before dropping them from the table. "Mac sleeping" stays, because the status line still uses it.

The separate check that no panel says "Mac" moves into `PanelsFollowPairingAndBuildChannel`. There, after `handleSleep` and a refresh, every visible label, group title and button text must be free of "Mac". That pins down the wording even while the model's own status reads "Mac sleeping". The view-text test should pin down the phrase table and the delay table described above.